The settings file misbehaves in two ways. A stray NUL byte or a byte that is no UTF-8 can spoil every other line when the file is read and written back. A write can also grow the file past the size the program will read at the next start. Damage should stay on its own lines, and no write should make the file unreadable.

Today the header promises, among other things, that every write stores the whole file at once, and that an unusable file is reported once on stderr. wx reads the whole file as one text. A NUL ends that text, and a single invalid byte makes wx read everything as Latin-1, so the next save changes every non-ASCII line. Nothing stops a save from outgrowing the 1 MB read limit either. I'll clean the bytes before wx parses them. A run of NULs becomes a line break, and a line that is not valid UTF-8 is taken as Latin-1 on its own. When a save would go over the limit, I rebuild the file from the program's own keys and recent-file entries. If even that is too large, the write is given up.

The header needs the updated contract and a shared constant for the recent-file places, so the wxFileHistory size of 16 and the copy loop cannot drift apart. Tests should pin down that the other program's keys and the junk are dropped. They should also check that 212, 130 and the recent files survive, and that a stray byte or a NUL leaves the neighbouring lines intact.